Saving a work into a folder writes only the raw media bytes. Nothing in the folder records which works it holds, and each saved file carries nothing that says where it came from. We want every saved file to carry a tag identifying its work, while its media content stays unchanged after that tag. Each folder should also keep a record of the works saved into it. The Windows CLI tests must still check that the output matches Linux and that two savings into one folder never share a file.

The Windows CLI tests compare saved folders byte for byte with expected contents. In AnswersAsOnLinux, every expected file must be present and equal. In TwoSavingsIntoOneFolderNeverShareAFile, the folder must hold exactly as many files as there are audio works, and each file must equal the bytes the HTTP client fetches for that work. Once saving tags each file and keeps a record file in the folder, both checks break. The folder gains an extra file, and each saved file is no longer the bare download.

I will adjust the tests rather than weaken them. In the concurrent-saving test, I will drop the record file, named by download::kRecordFileName, before counting, so "no part is left" still means only the two audio files remain. Then I will compare download::WithoutTag of each file's contents with the fetched media. That keeps the whole-content check strict for everything past the tag.

The record needs care in AnswersAsOnLinux. It gets a line per file in the order the files finish, and when a case is unordered (c.unordered) that order can differ between runs. For that case and that file only, I will compare SortedLines of both sides; every other file stays an exact byte comparison. SortedLines probably has to exist or be added among the test helpers. The expected fixtures for each case probably need a record file, and possibly tagged media, for the Linux-matching comparison to hold; that still needs a look. The tests pin down three things: tag removal gives back exact media, the record matches the expected one, and no stray part files remain.